Giving a path inside an archive on the command line, such as a folder within a zip or a file in one, is rejected today as a path that does not exist. It should open a tab on that archive folder, and when the path names a file, focus that file there, the same way ordinary folders and files are handled.

ResolveStartPath passes location URIs straight through and otherwise asks ExistingCleanPath for a real filesystem path. When that comes back empty, the function returns an empty result, and the caller probably reports the path as missing. A path like box.zip/docs never exists on disk, so it always fails that test. Rather than teaching ExistingCleanPath about archives, I keep the disk path as it is and add a fallback for the empty case. I make the argument absolute and check it with IsArchiveFolderPath from the shell folder layer. If it is an archive folder, I open it with nothing focused. If not, I try its DirName as an archive folder. I also require PathToIDList to resolve the full path, so that a name which does not exist inside the archive still fails.

There are edge cases. AbsolutePath can come back empty, and DirName can equal its input at a root; both should be rejected. The test builds a zip holding docs/a.txt and docs/b.txt. It should pin down that box.zip/docs opens as the tab's path and that box.zip/docs/b.txt focuses b.txt. It should also check that box.zip/nowhere yields exactly one message naming that path.